Deleting a month's data from the chart only works by right-clicking with the mouse. Pressing the keyboard's Menu key (or Shift+F10) while the chart has focus should open the same context menu, with "Daten löschen" first and its twelve-month submenu. Choosing a month should then ask the same confirmation question and clear that month. This matters for keyboard-only users and for anyone who expects the standard context-menu key to work like everywhere else.

The chart view already offers a context menu whose first entry is "Daten löschen", with a submenu of the twelve months. Choosing a month asks a yes/no question and, on yes, clears that month's kWh string and value and marks the document modified. That path is only tested with the mouse. The menu is probably opened from a mouse-button handler rather than from the view's context-menu event, which would explain why a keyboard-triggered QContextMenuEvent does nothing. The cleaner fix is to build and show the menu in the context-menu event handler, whatever its reason, so the mouse and keyboard share one path. Adding a separate key handler beside the mouse one would duplicate the menu code. For a keyboard event the position is not under the cursor, so the menu should be placed from the event's global position, not from QCursor.

The test should send a Keyboard-reason QContextMenuEvent straight to the view. Because the menu runs its own event loop, a zero-delay single-shot timer has to drive it. The timer grabs the active popup and checks that the first action reads "Daten löschen". It then steps into the month submenu, moves down eleven times to reach December, and confirms. After that the test checks that exactly one question naming "Dezember" was asked and that the chart label for index 11 is now empty.